The preview-size member in the thumbnail view, and its twin in the worker host, is named PreviewSize. That breaks the convention, used by every other member of these classes, of ending private fields in an underscore. Readers lose the quick cue that separates fields from locals. The name should follow the project's style.

In TForm1ThumbnailView every other private member ends in an underscore: Form_, Pass_, Closing_, HandOff_. PreviewSize does not. It is cached from Form_.Image1->size() inside the HandOff_.Change callback, then read by ShowThumbnail when it calls LoadPreviewPicture. Because the name has no underscore, that read looks like a local or a type in passing. TForm1WorkerHost has the same mismatch: it fills PreviewSize in its constructor through task::Synchronize and reads it in ShowPreview. I rename the member to PreviewSize_ in both classes and keep the comment that Image1 never changes size. The unprefixed Decompressor type in the JPEG decoder is the same kind of naming slip, so I rename it to TDecompressor in the same pass.

Behaviour does not change. The members stay private, so every use is inside its own class. The compiler will catch any site I miss. A search for the old identifiers should come back empty. No new test is needed. The existing preview and thumbnail paths are enough, as long as they still build and show images.